A session holds one chart only: the natal tables from the last computation. There is no way to keep a second person's chart computed beside it, which a comparison or composite view will need. The session should keep a list of charts, with the natal chart first and others added after it. Adding a chart should not disturb the natal tables, the aspect list or the rings on display. A new natal computation should replace only the first chart, and an ephemeris failure should add nothing.

Right now `ChartSession::CalcularNatal` computes into the shared `tables`. It spreads the glyphs and rebuilds `Lista`, `lineasNatales_` and `anillos_`. Nothing outside `tables` keeps the result as a whole chart with its record and options. To hold several charts I need a value type for each one. `Carta`, from chart/Carta.h, bundles the birth record, the options (house system, zodiac, points), the natal tables, `Planet` and `Cusp`. A small helper in an anonymous namespace, CartaDeTablas, will build one from a record, a house system and a filled `ChartTables`. Both paths then assemble it the same way.

`CalcularNatal` puts its chart at the front of `cartas_`. It pushes the chart when the list is empty and overwrites the front otherwise, so charts added later survive a recomputation. This happens only after `ErrorCalculoNatal` passes, so a failed computation leaves the list as it was. `AgregarCarta` must not touch `tables`. It computes into a local `ChartTables`, seeded with the session's current zodiac and points so the added chart matches the natal chart's settings, and uses the session's `HouseSystem`. It returns the ephemeris error before pushing anything, runs `DistribuirGlifos` on the local planets, and appends the chart. I rejected reusing `tables` and restoring it afterwards, because that is fragile and would risk disturbing `Lista` and the rings. The header needs a `Cartas()` accessor and the `cartas_` member.

Tests should pin down these points. `Cartas()` is empty before any natal computation. After one it holds one chart that equals the tables. `AgregarCarta` appends and leaves `tables`, `Lista` and `Anillos()` unchanged. Recomputing the natal chart replaces the front and keeps the added charts. A failed add leaves the count as it was.